The file table never keeps up with the folder it shows. When a file is created in the open folder, or an existing file is written to or touched, the only way to see the change is to refill the whole table. A full refill discards and rebuilds every row, so the user loses their place in large folders. The table should take in new files and changed files in place. New files should sort where the current sort puts them, and the existing rows should keep their numbers and texts.

Today the model changes its contents in a few ways. SetListedRows and SetRows replace everything, and RemoveRowsAt takes rows out while the rest keep their order and texts. The session is moving to a live listing that reports changes, so the table needs two more operations: append freshly built rows, and update one row's size and times. Resort already exists, so appending at the end inside beginInsertRows/endInsertRows and then calling Resort places the new rows by the remembered sort. I won't write a second ordered insert.

Numbering and padding are the subtle part. New rows continue from the highest existing number, not from rowCount(), because removals can leave gaps. Their numberDigits must cover that highest number plus the count being added, taken as a max with whatever digits the row already had. That keeps them padded like the others, so the number and size columns still sort as text. The size padding comes from the first existing row, or from the first new row when the table is empty, widened to fit the row's own size. The old rows' padding is left alone even if a new number or size is wider. I'll use DigitCount from Formats.h.

SetRowState overwrites size, created and modified, widens sizeDigits but never narrows it, and emits dataChanged across all columns for the display role. Tests should check three things: numbering after a gap, padding when the count crosses a power of ten, and that added rows land in sorted position.